Each window test suite spells out its own main function. It builds the application object, sometimes loads translations and fonts, and runs the suite. These copies drift apart and repeat boilerplate. Every window suite should start the same way the program does, with loading fonts and Qt's Russian texts as an explicit per-suite choice.

Right now LinkWatchTest's main creates a TKVZApplication, calls LoadTranslationsAndFonts, and runs LinkWatchTest through QTest::qExec. MainFormTest has the identical body. BackupTest has the same body minus the font loading. That one difference is real, so a shared entry point has to take it as a parameter. I'll put a macro next to GuiHarness that expands to the whole main, taking the suite class and a fonts flag. It has to be a macro rather than a function because it must define main itself and name the suite type.

Since GuiHarness.h then includes app/KVZApplication.h, the suites can drop their own include of it. LinkWatchTest passes true so its behaviour stays as before. The useful check is that the suites still build and pass. MainFormTest's Russian and font-dependent rows especially need to keep seeing the loaded fonts, and BackupTest must keep running without them.